Several source and test files have lines longer than the project's column limit, and some include blocks are in the wrong order. Bring the code into line with the project's automatic formatting style so that formatting checks pass and later changes show only real edits.

In this test file one expectation in the MsxExport EmulatorCommandAndArguments test overruns the column limit. It compares EmulatorArguments("/tmp/x.rom", "ASCII16") against a brace-initialised vector of strings, all on one line. The same overrun shows up in the VDP picture builder, the BASIC loader and emulator code, and the openMSX comparison test. That test also keeps gtest in a separate include group, which the formatter's include ordering does not accept.

I want a pure reformat. I break the vector after "-romtype" and continue "ASCII16" aligned under "-machine", just after the opening brace, which is where the formatter wraps it. The element order and values stay exactly as they are, so the expected argument list and the test's behaviour do not change. I make no code edits beyond this, and no new test is needed. The existing test still checks that the argument list is -machine C-BIOS_MSX2+, -cart, the ROM path, -romtype and the type.